SEND TIME is a command button like the others on the setup window, but it is not covered by the rule that a command run while a grid cell editor is open first takes the typed, unconfirmed value into the cell the editor was opened on. Without a device linked, SEND TIME shows its no-device message and returns before anything else, so a value typed into a cell can be left behind in an open editor. Clicking SEND TIME should always take the pending value into its own cell, whether a device is linked or not.

Today `Send_Time_Click` checks `p_.link.LinkUp` first, and if no device is linked it calls `ShowNoDeviceMessage` and returns. Only after that does it call `BeginWrite`, which is probably where the open grid editor's text is taken into its cell, as it is for the other commands that keep the cells. So the path with no device skips that step. I'll move the `BeginWrite` call ahead of the link check. The rule in the test's comment is that a command which keeps the cells takes the typed value first, and the no-device message is the command's own result, so it belongs after that. The existing comment about records queued without a device still holds. The link check still runs before anything is read from `Set_Time` or sent, so no record is queued for a device that links later. I still need to look at `BeginWrite` to confirm that returning after it, when there is no link, leaves nothing half-started.

I considered adding a separate commit call just inside the no-device branch. Keeping one entry point, with `BeginWrite` first, matches the other write commands and avoids two routes into the same step.

For the test, I'll add SEND TIME to the command table in `ACommandRunWithAnEditorOpenTakesOrDropsItsTextForItsOwnCell`, clicking the button named "Send_Time". There are two cases: "7" typed into GrilleCan (2,3) on the third window with QX3, and "1234" into GrilleConversion (4,2) on the second window with QX2. Both are marked as commands that keep the cells. Together they cover both grids and both programs. The test checks that the value lands in the cell the editor was opened on, that no other cell changes, and that no editor is left over another cell. These cases run against a linked device, so the path with no device probably wants its own check too.